The log assertions in the utility-file tests, and in several other test files, use a local helper that scans the host session's entire log. The session lives across tests, so a check can pass on a line an earlier test or case wrote, and would not catch the code under test failing to report. The same helper is also copied into several test files. Log checks should consider only what was written during the test that asserts it. There should be one shared way to express such checks, so each test proves its own error or note was reported.

Right now this file defines `logHas(level, text)`, which walks every line of `host::session().log.lines()` and returns true when one has exactly that level and contains the text. Since the session is shared by all tests in the process, "could not be written" or "A utility file could not be opened" may already be there from an earlier run of similar code. Then the expectation proves nothing. The same function is copied into the step-driver tests and the memory-plan tests, and those have the same weakness.

I want a small helper in the shared test-support header next to `ensureHost`: a `LogWatch` that records the log's length when it is constructed and answers queries only about lines after that point. It should offer `has(level, text)`, a `count`, and `last()` for failure messages. A watch object is a better fit than clearing the session log between tests. Clearing would hide lines other checks may rely on, and it would need hooks into the host. A watch is local, needs nothing from teardown, and shows in each test where "from now on" begins. Once it exists, the copied `logHas` functions can go. The provider and levelize tests can also drop their hand-rolled checks on `lines.back()` in favour of `has` plus `last()`. I'll add an `endsStep` helper beside it for those tests too.

Placement matters. In `AFileThatCannotBeOpenedIsReported` the watch has to be created after `test::ensureHost()`, because loading the host probably writes its own lines. In `FailuresOfTheFilesAreReported` one watch at the top covers both blocks. That is acceptable because each expected message is distinct, though a later check could still be satisfied by an earlier block's line if the texts ever overlapped. In the memory-plan loop the watch goes inside each row, so one row's note can't satisfy the next. There is one semantic shift. The old helper with level "" matched only lines whose level was empty. I'll make "" mean any level, which is what the "hxtoolsGetPathnameDirect failed" check really wants. It's worth confirming that this message isn't duplicated at another level in a way that would change what the test means.

The tests keep their existing expectations on return codes, `step::kHistory`, the reopening count and `a.count`. What they now pin down is that each message is written during the operation under test. A line written before the watch existed should not make `has` true, and `last()` should return "" when nothing has been written since.